The station links Qt's print support directly, so printing cannot be split out the way the motion plot already is. Printing should be loaded on demand from a module instead. When that module is missing, the user should get an error message, not a failed start. Both modules should be found and version-checked the same way.

Today the plot module exports a single function, kv512_motion_plot_module, that returns a struct holding the build version and the maker. The header pairs it with plot-only helpers, motionPlotModuleFolders and loadMotionPlotModule. Printing bypasses all of this: QtDialogs::print builds a QPrintDialog itself, and PrinterSurface owns PrintOutcome. I could give printing its own entry struct, but that means a new struct and a new lookup for every module. Instead I want one shared rule: each module exports kv512_module_version, and the loader checks it before resolving a named maker. For the plot, that maker is kv512_make_motion_plot. The plot-specific loader declarations leave the header, and the general loader probably needs a home next to the printing code. That part still needs a look.

On the printing side, runPrintDialog moves into the printing module, and PrintOutcome moves to Printing.h. QtDialogs::print returns false when printing(&error) fails. PrintButtonClick shows the error and pushes PrintFailedMessage. Tests should cover three things: a module with a mismatched version is rejected with an error, the plot maker still resolves by name, and a missing printing module leads to the failure status rather than a crash.